When a problem report includes large logs that barely compress, building the report ZIP under the size cap is wasteful. Each attempt builds the whole archive in memory at the current per-file limit, checks its size afterwards, and throws it away if it is too big. That can mean holding several oversized archives in full before one fits. Each attempt should stop as soon as it is clearly over the cap. The report that comes out must be exactly the same as before: the fitting ZIP with every log, or the same "too large to send" error. This capped build should also be testable on its own.

Today zip_under_cap sits in the anonymous namespace and loops. It calls build_report_zip with the current limit, returns any error, and returns the ZIP if its size is within options.size_cap. Otherwise it halves the limit, never going below smallest_file_limit, and gives up with Error{"build", kTooLarge} once the limit is already at or below the smallest. The cost is that every failing try runs to completion. With incompressible logs, an archive well past the cap is built whole just to be measured and dropped.

The ZIP builder is the place that knows the size as it grows, so I give build_report_zip an optional size_cap. Once the archive would pass the cap, it stops and returns an error whose code is kZipOverCap. An after-the-fact size check can't avoid the memory. Capping the per-file limit more aggressively up front would change which report comes out. I pass 0 for workers to keep the default, then the cap. The loop changes shape. A success is returned directly. An error other than kZipOverCap is passed up unchanged, as before. Only an over-cap error leads to halving or to kTooLarge. That keeps the existing SizeCapHalvesTheLimitThenGivesUp behaviour and message intact.

I also move the function out of the anonymous namespace, rename it build_capped_report_zip, and give it Paths and Clock instead of the whole Services. It gets a declaration in the header, which now includes report/report_zip.h for ReportInput. That lets a test drive it with a hand-built ReportInput without running the tools. build_report then calls it with services.paths and services.clock. The edge case to respect is that a build which fits must be byte-for-byte what an uncapped build gives. The early stop must only ever reject, never alter, a fitting archive.

The test should write several logs of low-compressibility text, each well over the cap-sized limits. It should set the first limit, the smallest limit and the cap so that the first two tries are over the cap and a later one fits. It should then check that the result is within the cap and contains every log. It should also check that the result equals an uncapped build at the limit that fitted.